When a staff voucher (vale) is entered with a value that is not a number, such as "abc", it is quietly saved with a value of 0. That hides a wrong amount. The entry should be refused instead, with a message that names the "Valor" field and shows what was typed, so the user can correct it.

Today GravaVale reads the value with Decimal::Parse(v.valor).value_or(Decimal()). Any text that does not parse becomes zero and the row is inserted, and the test case "value no number saved as 0" pins down that behaviour. I am moving to a shared reader, ValoresDigitados::LeNumero, which is also used for the value and interest fields when saving titles, for ledger entries and for withdrawals. It returns a refusal message, and GravaVale sets r.mensagem and r.corrigir and returns before the date is even checked. Using one shared reader keeps the wording the same everywhere, and number forms with thousands groups are handled in one place rather than each caller deciding for itself.

I am also cleaning the history text with SemControles and cutting it with Corta to 39 characters before the insert. The test table changes the non-number case to a refusal. It expects the state r, the message "  O campo \"Valor\" precisa ser um número: abc  " and no stored row.